The terminal rate-limit test depends on the clock. It says that a second non-forced Show right after a flush sends nothing, but with a coarse clock that guarantee is weak. It also never checks that a non-forced Show does send once the interval has passed. The test should be deterministic and cover both outcomes.

Today Terminal::Show returns early when force is false and now minus lastFlushUs_ is below the compile-time FlushIntervalUs. The test forces a flush, changes a cell, then calls Show without force and expects no output. It relies on the short real time between the two calls. Nothing can change the interval, so there is no way to check the other half: that a later non-forced Show actually draws. Waiting out the real interval in a test would be slow and still depend on timing.

So I give Terminal a per-instance flushIntervalUs_ that defaults to FlushIntervalUs, with a SetFlushInterval setter, and have Show compare against it. In the test I set an hour-long interval to pin down "not yet". Then I set the interval to zero and expect the drained output to contain 'A'. I also fix screen_.CursorType at 0, which probably keeps cursor-shape output from getting mixed into what is drained. Since the key-input tests also depend on the coarse clock, I widen their margins: a longer Esc delay and a little more slack in the poll count.